INI files stored in a legacy (non-Unicode) encoding are always read and written as Windows-1250. Files in another code page, such as Windows-1251, Windows-1252 or GB18030, have their text misread and are then saved back in the wrong encoding. A saved file can also end up looking like UTF-8, or like a different code page, on the next read. Each file should keep the code page it was read in, and no characters should be lost or altered across a save and reload.

At present `Load` calls `DecodeTextFile(bytes, &ini.Encoding)`, which records only that the file is Legacy. `Save` then encodes with the same single, fixed table. The text-decoding layer now detects the code page of legacy bytes and reports it through an extra out parameter, and `EncodeTextFile` takes the code page to encode into. So `TIniText` needs a `Legacy` field that defaults to Windows1250, `Load` has to pass its address, and `Save` has to pass it back when encoding.

Passing the code page through is not sufficient on its own. Detection is heuristic. Once keys are removed, the bytes that remain may no longer look like the original page: they might pass as valid UTF-8, or be detected as some other code page. The next load would then decode them differently. I could try to mark the file or remember its page elsewhere, but the INI file has no place to store that. The simplest check is to decode the encoded bytes again and compare the result with the text. If they differ, or if the encode itself fails because the page cannot hold a character, the whole file falls back to UTF-8 with a BOM, as the unencodable case already did. Files that start empty keep their UTF-16 default. A test should check that a Windows-1251 or GB18030 file keeps its page after a change. It should also cover a legacy file whose shrunken contents would be misdetected, which must come back as UTF-8 BOM with identical text.